Painting a recorded figure, such as a circle outline drawn about a centre, reports each of its runs one at a time. Each report clips the run and marks its tiles separately, which is a noticeable cost when figures have many small runs and are drawn often. Marking the dirty tiles for a whole figure drawn about a point should cost less. The tiles it marks must be exactly the tiles that marking each moved run alone would mark, whether the figure lies inside the area, across its edges or fully outside it.

Today paintOutline loops over outline.runs and calls report on each run shifted by the centre. For every run, report marks the tiles dirty through DirtyTiles::add, and add clips against the area and walks the tile words in a loop per word of columns. Most runs of a recorded outline are tiny and sit well inside the area. So nearly all of that clipping and the per-word setup is wasted work. Nothing tells add that a whole batch of rectangles shares one offset and one bounding box.

I want to give DirtyTiles a way to mark a set of rectangles moved by (dx, dy), given their precomputed bounds. If the moved bounds lie inside the area, no rectangle needs clipping. Tile indices can then be taken with an unsigned shift, and a run that fits in one 64-bit word is marked with a single mask per row. Wider runs go through the shared word loop, which I pull out of add so both paths use it. If the bounds cross an edge or lie outside, I fall back to add for each rectangle. That keeps the clipping semantics identical, including rows and columns that are empty or negative. The first and last dirty rows are updated once, from the moved bounds. The outline has to carry those bounds, computed from its runs when it is recorded. The listener should still get each run, since it is separate from the tiles.

The test must pin down equivalence. Random shift sizes and areas wider than 64 tiles, and random pieces around the origin, some wider than a word, are drawn several times at offsets inside, across and beyond the area. The result must match marking each moved piece with add, in both isEmpty and take.